A sync by hand or by the timer reads the sync configuration from the data folder more than once in a single round: once to decide whether to ask for the password, again when the round begins, and again inside the sync session. If the file changes or fails to read between those reads, one round can ask for a password under one configuration and sync under another. After a sync, the program also reloads every data file, even ones the sync never touched. Each round should read the configuration exactly once and use it throughout. The program should show again only the files the sync actually stored.

Today `syncNow` calls `withPassword`, and `withPassword` runs `LoadSyncConfig` itself to decide whether a password command applies. Then `begin` calls `LoadSyncConfig` again to decide whether the secret-store password belongs to this url and user. The session's `Load` probably reads the configuration a third time, since `SyncRequest` has no way to carry it. Nothing ties these reads together. The password prompt, the key `passwordFor_` is checked against, and the server actually contacted can each come from a different reading of the file. When a read fails in `begin`, the round continues anyway and the session fails later with its own error.

My plan is to read the configuration once per round, into a small value that holds whether the read succeeded, the `SyncConfig`, and the reason it failed. I'll pass that value to both `withPassword` and `begin`, and `begin` puts the config on the request. For that the request needs an optional config that `SyncSession::Load` uses when it is present and falls back to reading the file otherwise. Other callers of the session probably rely on that fallback, so it has to stay. I could cache the config in a member instead, but a value passed along keeps each round self-contained. The `SyncAgain` path and the mass-delete retry each start a fresh round, so they call `readConfig()` again. Re-reading there is correct, because those really are new rounds.

Edge case: when the read fails, `withPassword` already skips the prompt. `begin` should still store the program's data first, as it does now, and then finish with the read error instead of building a request. Storing first keeps the user's edits saved even when the sync can't run.

For the reload, the `reload` hook takes a `StoredFiles` from the report so the program can refresh only the views whose files changed. The session must fill that in, and the hook's users need updating. Tests should check that a sync where only notes changed marks only `notes` as stored, and that a sync with nothing to do reports no data changed.